The number-to-text tests only exercise floats. Nothing checks that writing the most negative 64-bit integer gives the exact decimal text. That value is the classic overflow trap for integer formatting, so a regression there would go unnoticed. I want that case covered.

The existing writer test only checks double formatting, in both its trimmed and clamped-decimal forms, and its name says so. Integer output through IntegerToText, which writes into scratch storage taken from a TempScope, has no check for its hardest input. The smallest int64_t cannot be negated without overflow. An implementation that flips the sign and then emits digits would print garbage or trip undefined behaviour. I still need to look at IntegerToText to confirm how it handles that value before trusting the expectation.

I'd rather not start a separate test for one assertion. I'll fold the integer check into the writer test, open a TempScope there, and rename the test to say it covers numbers, not just floats. The assertion should compare the full string "-9223372036854775808" with EXPECT_STREQ, so that both the sign and every digit are pinned, using the existing kMin constant rather than a literal.